Deep-space SGP4 propagation writes into the satellite's set-up data on every call. It recomputes the long-period and short-period inclination factors from the perturbed inclination and stores them back in the initialisation block, so a step that should only read set-up state ends up changing it. The factors should be worked out for each propagation without touching the satellite record, and every propagated position and velocity must stay exactly as it is now. Deep-space propagations also often stall on the first reads of their separately allocated deep-space record, and that wait should be cut.

Today `fillinitblock` sets `lpay`, `lpl` and `sp1`..`sp5` once for near-Earth and simple satellites, using `longperiodfactors` and `shortperiodfactors`. In deep space, `propsgp4` calls the same two functions on every call with the inclination that `dpper` perturbed (after a negative inclination is flipped). It then reads the factors back out of `ib`. That is the only reason `propsgp4` holds the initialisation block as mutable, and it means a propagation dirties cache lines in the satellite object that other readers share.

I plan to have one function that takes the sine and cosine of an inclination and returns all seven factors as a small value, with `j3oj2` computed once. Set-up stores that value through a helper. In `propsgp4`, the deep branch forms it locally and the other branches copy it from `ib`. The block can then become `const Initblock&`, so the compiler enforces that propagation writes nothing there. I considered keeping two separate returning functions, one long-period and one short-period. In the deep case, though, both take the same `scip` values. The only later change to `scip` is guarded by `!deep`, and I still need to confirm that nothing else between the two old call sites modifies `scip` when `deep` is set. Given that, computing all seven factors at the earlier point gives identical values, and one struct is simpler. Copying seven doubles in the near-Earth path is negligible.

The arithmetic must not change. The expressions and `lplcoef` stay exactly as they are, including whatever `lplcoef` does with its denominator when the cosine is close to -1. Only where the results live moves, so outputs should match bit for bit.

For the stall: `obj.dsrec` is a separate heap object, and its first lines are what a deep propagation waits on. The header now arranges `Deepspacein` in read order. The fields every deep propagation uses sit before `reslonepoch`, and a static_assert pins that. The resonance state and the newly kept derivatives come after. I will issue prefetches for the leading part as soon as `propsgp4` starts, before `stamprequest`. Once `resflag` shows the satellite is resonant, I will prefetch the rest up to `sizeof(Deepspacein)`. The loop steps 64 bytes and stays within the object, and a null `dsrec` gets no prefetch. The record stays unaligned, as the header comment explains: aligning it would cost more memory per satellite than the line it might save. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports. Reading `resflag` for the second prefetch itself waits on the first line, which is acceptable.

Outside this file, the header reorders `Deepspacein`, adds `<cstddef>` for `offsetof`, and gains the derivative-caching fields that the resonance code maintains. That code already clears `resderivs` in `srezi`, and in `srezu` when it resets from a state other than the epoch one. Since I use `offsetof` here, this file needs `<cstddef>` too.

Tests should propagate deep-space satellites (non-resonant, one-day resonant, half-day resonant, and one whose perturbed inclination goes negative) at positive and negative times and across repeated calls. The results should equal the current output exactly. Near-Earth and simple satellites should also be unchanged. A test could also snapshot the initialisation block's bytes before and after a run of propagations and require them to be identical.